Message boxes, common dialogs and the clock are each swapped out in their own way today: a global handler function for message boxes, another for common dialogs, and an install function for the clock. Tests and startup have to remember each mechanism and undo it by hand. I want all three to be replaceable and resettable in one consistent way, so a test fixture can clean everything up in one place.

Right now the message-box code keeps a static MessageBoxHandler that starts as PrintAndAnswer. PrintAndAnswer writes MessageBoxLine to stderr and returns DefaultMessageBoxButton. SetMessageBoxHandler replaces the handler, and passing null restores the default. MessageBox copies the handler before calling it, because a handler may replace itself. The test Desktop installs a lambda that records each request and pops scripted answers, and its destructor clears it with nullptr. The clock uses a different pattern, an Installed() unique_ptr with InstallClock, and common dialogs use a handler of the same kind as message boxes. Each new replaceable piece adds one more global, and every fixture has to know to undo each one.

Clock will also derive from Service and be reached through UseService, so message boxes should work the same way. I'll make MessageBoxes a service interface with a Show method, and MakeReal will return a class that prints to stderr. MessageBox will call UseService<MessageBoxes>().Show. Startup installs the windowed implementation via InstallService when X11 comes up. The Desktop fixture then uses a recording service and calls ResetServices in its destructor instead of clearing handlers one by one.

The self-replacing handler case needs a look, because the copy goes away and the service may now be replaced while Show is running. Tests should check three things: with nothing installed, a box prints its line and returns the default button; scripted answers are consumed in order and then fall back to the defaults; and after ResetServices the printed behaviour is back.